The launch race tests are unreliable. The whole-launch helper counts launch ends inside the timeline's wait by reading the timeline again, which can lock up the test instead of noticing the end. The cancel-at-every-stage test also fails for reasons that are not launcher bugs. It treats the asset index fetch as the install step, though that index arrives with the metadata. It also requires "cancelling" to be exactly the next-to-last stage, but listeners can hear an event before the page does. These tests should pass or fail only on real launcher behaviour: one cancel, one end, no game left running.

Right now `expect_a_whole_launch` notes how many launch ends the timeline holds, runs `launch_game`, and then waits with a predicate that calls `count_ends()`. That helper walks `launcher_->timeline().all()`. `Timeline::wait_for` evaluates its match inside the condition-variable wait while holding `mutex_`, and `all()` takes that same mutex. So the predicate re-enters the timeline's lock from under it. At best this works only by luck, and at worst the test hangs for good, since the predicate blocks on the lock and the wait never reaches its timeout.

The proper fix belongs in the timeline, not the test. I'll let `wait_for` take a count of matches, defaulting to one, and add a locked `count` for the baseline. The test then becomes `count(is_launch_end)` followed by `wait_for(is_launch_end, ends_before + 1)`, and `count_ends` goes away. The header comment should say plainly that `match` runs under the lock and must not touch the timeline, so nobody writes this pattern again. I'll also attach the dump to that assert, so a timeout says what did happen. Other callers keep working unchanged through the default of one.

The cancel-at-every-stage cases need two corrections. The "installing" trigger currently keys on "/indexes/5.json", but that index is fetched as part of metadata resolution. A cancel keyed to it really cancels during metadata. The installing case should trigger on an asset object the install itself fetches, which I'll take from `launch::testing::fake_asset_path()`. The end-of-stages check assumes the last two stages are exactly "cancelling" then "cancelled". Listeners are notified before the page records an event, so a listener that cancels on stage X can get "cancelling" recorded ahead of X. What the test should pin down is that the last stage is "cancelled" and that "cancelling" and "cancelled" each appear exactly once. No "started", "completed" or "failed" may appear, no game may survive, and no report may exist when the game never started.

Tightening the "launching" case exposes a real gap in `start_game`. A cancel can land between the earlier cancel check and `slot.attach_kill`. The canceller then finds no kill switch to fire, and the game would be handed over anyway. I'll make the launcher use the result of `attach_kill`. On failure it kills and waits for the game and returns `cancelled()` before emitting Launching. That keeps the invariant that no game outlives a cancelled launch. `attach_kill` probably has to return whether it attached, so that slot code still needs a look.

Separately, `scratch()` returns `tmp_` and relies on `ScopedTempDir` converting to a path. It probably no longer does, because the DLC race test also switches to `.path()`. I'll return `tmp_.path()` explicitly, and the `report()` expression `tmp_ / "report.txt"` also needs checking to confirm it still compiles.